The test suite has grown heavy, with cases that overlap each other or lean on the host machine. I want it trimmed to a smaller set that still pins down the behaviour users depend on. In the number tests, the separate rounding and number-text cases should go, leaving the strict-parsing checks as they are.

Right now the number tests check three things. The first is that parseNumber accepts only blanks, a sign, a fraction and an exponent. The second is that roundToInt16 rounds half to even, gives nullopt for 32767.5 and -32768 for -32768.5, and that integerPartToInt16 floors (so -0.5 becomes -1) and rejects 32768.0. The third is that numberText puts a blank or a minus in front.

This cleanup runs across several suites. Elsewhere it folds the Main cases into one table and drops the GetVersionExA check and the POSIX-separator case. Here I am dropping the last two tests and keeping the parsing test untouched, because it is the one that guards what users type. Before deleting them, I need to look at whether the rounding edges and the leading-blank format are still covered somewhere else, probably through the code that calls these helpers. If they are not, this trim loses real coverage and I would rather keep a smaller version of the test. After the removal, the file should still build without leftover declarations, and the remaining parsing test should pass unchanged.